On Linux, starting vexlum in preview mode with /p always fails with "the preview is not in this build", even when a host window is given. The screensaver preview should draw into the host window the caller names, and it should reject ids that cannot name a window.

Today LinuxModeRunner::RunPreview ignores its host window argument. It prints that the preview is not in this build and returns 1, so no preview on Linux can ever show anything. Now that there is an X11 preview path to call, I want RunPreview to pass the host window id through to it and return whatever that path returns, rather than building drawing logic inside the mode runner.

The id arrives as an int32_t, while X window ids are positive 29-bit values. Zero or a negative number therefore cannot name a window. In that case I print a short error saying /p needs the host's window id and return 1. For positive values I widen to uint64_t before the call. The x11_preview header and its implementation must exist, and the build probably needs to link against X11. A test should check that /p with 0 or a negative id gives the error and exit code 1, and that a positive id reaches RunX11Preview unchanged.